The Klima input file writes model texts such as material, construction, glazing and zone names, site details and categories without any filtering. A line break inside one of them can end the record early and start a fake one, for example a stray "[STRATO9]" section. I want every such text to stay on its own record line.

SbemText already turns control characters (below 0x20, and 0x7F) into blanks, but it runs CleanName first, which drops quotes and commas. That suits SBEM values. The Klima writer keeps texts as they stand, so its `Nome = `, `Categoria = `, `Tipo = ` and `None = ` lines, and the site Detail values, pass newlines straight through. I'll split the blanking loop out into its own function, SingleLine, and declare it in the header. SbemText then becomes SingleLine(CleanName(text)), which keeps its output the same. In KlimaWriter I'll wrap each free-text field with SingleLine. That includes the code in the "Invalid elcode" message, so the error stays on one line too. I'll leave GetKlimaCategory's mapped values alone.

Each character is replaced one for one, so "\r\n" becomes two blanks and nothing is collapsed. The test should check three things: "Brick\r\n[STRATO9]" is written as "Nome = Brick  [STRATO9]", the zone's "\n" becomes a single space, and no "\r\n[STRATO9]" appears anywhere in the file.